The headless simulator has no way to save a flight as a replay, and no way to confirm that a saved replay still plays back the same way. Users need one option that writes a replay file and another that takes one or more replay files, replays each headless, and reports whether it still matches its record.

ParseSimOptions walks the arguments. A few flags like --campaign take nothing, and every other flag takes exactly one value through value(v). --record fits that pattern: one file, kept in RecordFile next to --trace and --screenshot. --verify-replay is different because it takes any number of files. It can't go through value(v), so I check for it before that call. It pulls every following argument that doesn't start with "--" into VerifyReplays and then continues the loop.

That greedy loop has edge cases. If --verify-replay is the last argument, or the next one is another option, nothing gets collected, and that must be an error: "--verify-replay needs a file". Because I check whether VerifyReplays is empty afterwards, giving the flag twice just appends to the list. Tests should pin down several files collected after one flag, a following option stopping the collection, and the empty case failing. SimMain then sends a non-empty VerifyReplays list to the verifier.